The playback window's File → "导出Mid..." has to hand the MIDI export the same play order the window plays in, even when the score is untitled. An untitled score has no file of its own, but the user can still pick an order such as "1,1" and hear it. Nothing pins what the export component receives in that case. It should get the kept order, the tempo, key and instrument the window shows, a copy of the window's drums and the score text, with no prompt appearing. Otherwise the exported file can quietly differ from what the user heard.

The playback window keeps a chosen play order and honours it when playing. The export goes through the main form's "OutputMid" action, which builds the component's arguments, including PlayOrder, OldSpeed1, OldYDiao1, ComSoundsListIndex1, add1 and JPWord, and passes them to ShowMainInfo. For an untitled score, where ScoreHeader.CurrentFile is the template path, the order cannot be looked up by file name. So the export has to take the order the window itself keeps. That is the case I want pinned down.

Running a real export would need a file and a real component. I would rather catch the arguments at the boundary. The export wiring already takes its dependencies through frame::MidiExportServices: saveDialog and makeMid. So in the test I can build an editor::MainFormMidiExport over the form and playback with a save dialog that returns a made-up ".Mid" path. Its makeMid factory returns a small sequor::MakeMid subclass whose ShowMainInfo only records the arguments. This avoids touching the file system and checks exactly what the window hands over.

The test opens liangzhilaohu.vls, marks it untitled, and chooses "1,1". It sets Text_Speed to 120, confirms the action is enabled, and triggers it. I expect PlayOrder to be present with key "00" and segments {0, 0}; the one-based choice becomes zero-based segments. OldSpeed1 should be 120, and OldYDiao1 should equal the window's ScoreKey() minus 31. ComSoundsListIndex1 should match the toolbar's current index, and add1 should have as many entries as the window's XjDrums. JPWord should not be empty, and the prompts recorder should hold no text, because no warning should appear along the way.

The test file needs the header for the export wiring. The command-line export tool and the selection handling in the make-mid component are changing alongside this. Those are separate paths, so I won't have this test lean on them.